The main window's View Mode menu has no way to see alarms. An operator watching a live session can only learn that a reading went beyond its limits, or that the save file was opened, closed or failed, by staring at the meters and message boxes. Past events are lost once the box is dismissed. The View Mode menu needs an "Alarms" entry after its four existing items. It should open a window titled "Alarms" listing those events, so they can be reviewed at any time. The menu tests need to expect this fifth item and check that it works.

The app test pins the menu layout exactly. It checks that View_Mode holds 4 actions. It keeps a table of menu, object name, caption and position for every item, and it runs a data-driven test that triggers each named action and checks what appears. Once FrmMain gains a View_Alarms action appended to View_Mode in buildMenus, the count check fails. The table and the data rows also miss the new item, so it would go untested. I am updating all three places rather than loosening the count check, because the point of these tests is that the menu matches a fixed layout item for item.

The new row is View_Mode, View_Alarms, caption "Alarms", at position 4, right after Data_Display_Raw. View_Alarms goes into the everyMenuItemActs data between Data_Display_Raw and Graph_On, matching menu order. In the acting test, triggering it should leave m->alarms() visible, with window title "Alarms". I compare the exact title because other windows in this test are checked the same way, for example the sample count's "  Sample Count" with its leading spaces. Since alarms() returns a FrmAlarms pointer, the test file needs the alarm window header included alongside the other window headers.

I am deliberately keeping this test narrow. It covers the menu item and the window it opens. It does not cover the alarm engine, the bell timer, or the file events now raised from Open_Save_File, File_Save_Click, notice, fileError and fileWarning. Those probably deserve their own tests. The item is created without the checkable flag that Analog_On and Digitial_On use, so I don't assert isChecked for it. Only visibility and title matter here.